Ignore rules with many "*" runs are rejected outright today, with the message "more than 128 wildcards". Even accepted rules are matched by a backtracking search that can try many ways to split a path. Real ignore files are still expected to be parsed as git parses them. Any rule that is well formed should be accepted, with no cap on wildcards. Matching time should stay bounded however the pattern is built, including long chains of "**/" against deep paths.

Right now the header defines kMaxWildcardRuns = 128, and a rule with more "*" runs than that is refused. The limit exists only because wildmatch recurses once per run, and its abort outcomes cut the search short only in some cases. I could raise the cap or add memoisation to the recursion. Either way the cost still depends on the pattern's shape, and nested "**/a/" chains are the bad case. So I'll compile each pattern once into a detail::Program of tokens and simulate it as a set of reachable positions. Then the time is text length times pattern length, and the cap can go. Bracket classes become bitsets that never hold "/". I split "**" into ops: star, any_run at the end, and a skippable directories gate followed by inside_directories, which must end on "/". min_length gives a cheap early reject.

Each Rule stores its program, built from the pattern after its literal prefix and leading "/". A subtle point is that the program's start counts as a component start. That keeps the git behaviour where "/a/x**/b" has "x" split off and its "**" stands alone. pattern_fault drops the wildcard-count fault. match_base_name and match_whole_path need to call run. Tests should pin those "**" cases, for example "/a/x**/b" matching "a/xy/z/b" and "a/xb", and "/m**n" matching "mqqn" but not "mqq/rn". They should also show that rules with hundreds of "*a" or "**/a/" runs are accepted and answer quickly on 1000-byte names and 500-level-deep paths.